The layout code still includes the graphics services header so it can call notehead, accidental, stem-direction and drawing helpers directly. That ties layout to the graphics module at compile time. Layout should reach these helpers only through its own hook table, so that the module dependency goes one way only.

In this file, heads_shared asks pair_shares_notehead whether an up/down pair shares one notehead, and pair_demand asks accidental_shown whether the stem-up head shows an accidental, which would stand between the heads. Both are graphics functions, and that is the only reason the file includes graphics/ge_services.h. Other layout files have the same problem with anno and app headers. The graphics registration already fills layout_hooks for plot_page and GEinit. So the consistent fix is to route these calls through layout_hooks too: registration sets accidental_shown, pair_shares_notehead and the other helpers, and layout calls them as layout_hooks.x(...). The other way would be moving the functions into layout, but they depend on graphics state, so I'm not doing that.

The hooks have to be declared in layout_services.h with matching signatures and wired in register_ge_hooks. Otherwise a call goes to an empty routine, so I need to check what an unset hook does. A test should confirm that unison heads sharing and accidental spacing between heads come out the same as before, with the hooks registered.